A selection in the terminal view should stay on the text it was made on. Today it can land on other characters when output scrolls the text into the scroll-back, when the window is narrower so lines wrap differently, or when a full-screen program switches screens. Copying then takes the wrong text.

Right now the view keeps its own private Pos, made of a stable line number and a column. That line number counts rows, the dropped lines plus an index. It breaks when the emulator wraps rows anew after narrowing, because one output line then takes a different number of rows. It also means nothing once the emulator switches to the alternate screen, which it will now enable and track. The emulator is the one that knows how rows map to logical lines, so I'll use its TerminalPos, a logical line plus a cell, and have positionAt/locate do the conversions. I'll alias Pos to it rather than keep a second struct. That means including the emulator header instead of forward-declaring the class.

A selection made on one screen must not be shown on the other. So the view records m_screenSwitches at the moment the selection is made and compares it with the emulator's current count. When they differ, or when locate fails because the line has left the scroll-back, the view should treat it as no selection. Tests should check that the same text is copied after 60 more lines, with and without wrapping and with a narrower window. They should also check that a bare click, or a selection of only blanks past the line end, leaves the clipboard untouched.